When the idle-time query fails once, the break scheduler treats the user as freshly active and stops asking for the full idle limit, so real idleness can go unnoticed for a long time. A failed reading should affect only the current tick.

In userIsIdle, m_lastInput->millisecondsSinceLastInput() returns an optional, and I currently collapse a missing value to 0 with value_or(0). That value then feeds the back-off: m_idleQueryDue becomes now + (IdleLimitMs - 0), a whole idle limit in the future. The back-off assumes the reading is real, because idle time grows no faster than the clock. A zero that only stands for "unknown" breaks that assumption. One transient failure pushes the next query out by the entire limit, even if the user was already close to it or past it.

I want to keep the optional as it is. On a missing value I return false without touching m_idleQueryDue, so the tick counts as active and the next tick queries again. I considered a short fixed retry delay, but leaving the due time alone is simpler and matches how often ticks already arrive. If the query keeps failing, it is asked on every tick. That costs more calls, but it never reports idle on made-up data.

A test should use a fake input source that returns nothing on one tick and a value above IdleLimitMs on the next. It should expect idle on that second tick. It should also check that a real reading below the limit still postpones the next query. The comment needs rewording to describe the new rule.